The serial output can't be told which port to use, and NMEA can't be sent to a tablet's moving map over the network. Users want to choose the serial device and an optional UDP host:port, in the "Set Serial Output" window or on the command line, and have both remembered from run to run. The preferences record is also the layout that existing situation files share, so storing these must not break files already on disk. "Reset Preferences and Exit" should forget these settings too.

The preferences are one positional record built in build_record. each_line walks it field by field, joining PREF_SAME_LINE fields onto one line, and the reader and writer both follow that order under PREFS_VERSION. The header says this record is also what situation files share. Adding two text fields to it would shift every line after them. Files already written would then read wrong, or I would have to bump the version and migrate every situation file for two strings that have nothing to do with a situation.

So I am giving these fields a new rule, PREF_OWN_FILE. They stay declared in the record, so names, kinds and limits live in one table, but each_line skips them and the record's layout stays exactly as it is. Their values go into a small "name = value" file beside the preferences, named by PREFS_MORE_FILE. I build its path from the directory part of native_path(prefs_path) so the two files always sit together. A keyed text format also leaves room for later fields: a name this program doesn't know is a newer program's and is simply ignored.

Writing goes to a ".tmp" file first and is renamed into place, so a crash mid-write leaves the old settings intact. write_prefs_file still closes the main file first and then reports success only if both files are in place. Reading happens in initprefs right after inf_close. Because it runs whether the record was read or hardprefs supplied the defaults, a missing or absent file simply keeps what is there. disable_prefs_file removes the side file before writing the -1 version, so a reset clears the port and the UDP target as well.

Parsing has a few edges I want to handle. I strip "\r\n" so a file edited on another system still matches. I skip lines starting with '#' and lines with no " = ". Only the first " = " splits the line, so a value may itself contain one. Device paths under /dev/serial/by-id often contain blanks, so text values are taken whole, up to PATH_LEN. That assumes every own-file text field has a buffer that big, which ser_cfg's fields should have; I'll check. Numeric kinds aren't used yet, but they should clamp with pref_lo and pref_hi. A value that fails strtof or isn't finite leaves the field unchanged rather than zeroing it.

Separately, the "serial output" mode bound is a local kSerialModes. I'm tying it to SERIAL_MODES from the serial output header instead, so the preferences can't accept a mode the output doesn't have. Other users of prefs_field_count probably also need a look to see whether they should skip PREF_OWN_FILE fields the way each_line does. Elsewhere, the Set Serial Output window gets the two text fields, the command line gets --serial-device and --nmea-udp, and app startup passes them to the serial output.

The test should write the preferences with a device path containing a blank and a UDP target. It should check that the target text doesn't appear in the main file, proving the record layout is untouched. Then it appends an unknown field and a line without a separator to the side file, clears both settings, and calls read_more_prefs. Both values should come back exactly, blanks included. Finally disable_prefs_file should leave no side file. The test must restore the defaults afterwards so later tests start clean.